A server's request to be left alone reaches only the one folder that asked. Other folders that read feeds from the same host keep asking it. The plug-in also keeps nothing about how a folder's refreshes fare, what refresh timing the publisher hints at, or what User-Agent a site that refuses the plug-in's needs. These records are wanted, and a pause should hold every folder of the host. A vanished folder's records should be cleaned up with the rest.

Today IsRefreshHeld checks two things for a folder. One is whether its [Gone] entry matches the address. The other is its own [HeldUntil] time, compared as a distance so that a clock set back never holds a folder for years. The week limit is written inline, and a pause taken from one folder's answer never reaches its siblings on the same host. I'll declare three per-folder sections: [Health] for the failures in a row, since when, whether the folder was told, and the last outcome. [Hints] holds the publisher's timing and [UserAgent] the name to send. They go into kFolderSections so a vanished folder loses them too. A plugin-wide [HostHolds] section, keyed by host name in lowercase, holds each host's pause.

I'll keep reading [HeldUntil], because files written earlier still hold pauses there. Then the host's hold is checked through FeedHost. Naming the week as kLongestHoldSeconds lets whoever writes a server's pause probably clamp it to the same bound that the check uses. Tests should show that a host pause holds a sibling folder and leaves an unrelated host alone. They should also pin an unreadable [Health] entry counting as well.